When a conversion worker fails, the interface shows the worker's standard error to the user as the failure message. If debug logging is on, for example through QT_LOGGING_RULES, the debug lines could end up in that same stream and bury the real message. The worker's standard error should carry only its message, such as "Invalid voice: missing(3).", whatever logging the environment turns on. A startup test should pin this down so it cannot break again without anyone noticing.

The startup test fixture's `start` helper launches the application through QProcess. It sets HOME, TMPDIR, QT_QPA_PLATFORM and the Quick backend. It has no way to turn on Qt logging categories, so no test checks what happens to a worker's standard error when debug output is enabled. The existing worker test feeds bad input and expects exactly "Invalid input(0).", but it does so with default logging. If qDebug output in the conversion path goes to stderr, a user with debug rules set would see log lines mixed into the error text that the interface shows them.

I extend `start` with a third parameter, `loggingRules`, which defaults to empty and is inserted as QT_LOGGING_RULES only when non-empty. Existing callers keep their environment as it is. This is a smaller step than a separate launcher, because the rest of the isolation setup (HOME, TMPDIR, platform) has to stay identical. I pass "*.debug=true" so that every category logs at debug level, the widest case.

The new test starts the worker with `--convert` and writes a request of the form the worker reads: a 4-byte little-endian length prefix followed by JSON. The request names a voice uid, "missing", with speaker 3 and an output wav under the temp home. It closes the write channel, waits up to 20000 ms, and requires exit code 1 and standard error exactly "Invalid voice: missing(3).". An exact match is the point: any stray debug line fails it. This request goes further than the existing "Invalid input" case, into voice lookup, where project code probably logs along the way. If the test fails, the worker's message handling probably needs a look, so that log output is kept out of the stream the interface reads.